The TypeAEndToEnd settlement test writes schedule 1 and schedule 2 figures straight into their line 1 cells. On the real form those line 1 cells are totals built from the lines below them. The test should enter amounts on the detail lines the way a user would, so the end-to-end flow and its screenshots reflect real use.

The test currently puts 5,000,000 into sheet 4, row 7, column 1 (schedule 1 line 1) and 3,000,000 into sheet 4, row 7, column 4 (schedule 2 line 1), then runs CalculateAll. Line 1 on both schedules is an aggregate, so writing to it directly skips the summing step. A recalculation that recomputes line 1 from its children would also probably overwrite the typed value. I move the inputs to the detail lines instead. Schedule 1 line 4, sales of goods, is row 10, column 1. Schedule 2 line 3, cost of goods sold, is row 9, column 4. The amounts stay the same.

The main-sheet values at sheet 6 (revenue, cost, prepaid) stay untouched, so the settlement figures should come out the same. That only holds if the schedules really roll their detail lines up into line 1 with these row offsets. I still need to check the rows against the form layout before relying on them. The test should then show schedule 1 line 1 at 5,000,000 and schedule 2 line 1 at 3,000,000 after CalculateAll, both derived from the detail lines rather than typed in.